On the star chart, the labels of bright stars (Greek letter, number and name) are drawn one after another as each star is plotted. Where stars sit close together, their labels print over one another and become unreadable. When two labels would collide, the brighter star's label should win and the fainter one should be dropped. A star's own letter, number and name may still touch each other.

Right now DrawBrightStars walks brightStarList once. For each star it skips it if it is too faint for the zoom or falls outside the bounds, draws it with DrawStar, and then draws its Greek letter, number and name straight away. Labels therefore land in list order, and nothing checks whether one covers another. The text layer is getting a way to reject a text that would cover one drawn earlier: while the fence is up and KeepLabelsApart is on, DrawWithBackground keeps boxes of the letters drawn so far and drops any new text that meets one of them, unless both were drawn in the same non-zero label group. Under that rule, whatever is drawn first keeps its place. So to make brighter stars win, I split the loop. The first pass draws every visible star and records its screen x and y. The second pass draws the labels in order of magnitude, brightest first.

I use std::stable_sort on magnitude so that stars of equal magnitude keep their list order and the result stays deterministic. A single star's letter, number and name must not knock each other out, so before each star's labels I call SetLabelGroup with a fresh number. After the loop I reset it to 0 so later texts are not treated as part of a star's group. Dots are all drawn before any label, so every star still shows even when its label is dropped. A test should pin down two things: with two bright stars close together, only the brighter one's label is drawn, and one star's name still appears beside its own letter.